The start-up measurement program does not run the console the way the real console starts. The console's main now sets up fonts before the application object exists and then applies the console's face. The measurement still builds the window without that first step, so its first-paint time no longer matches what users see. Console mode should follow the real start-up order. The bare-widget baseline should stay plain Qt.

Today main reads argv for "bare", builds one QApplication and a FirstPaint filter, then branches. The bare branch shows an empty 749×659 widget. The other branch builds a LiveConsole in a temporary folder and shows its window. The console's real main now calls StartFontConfiguration before constructing QApplication, and UseConsoleFace right after it. LiveConsole's constructor already calls UseConsoleFace before making the window, so the face is covered. The font step is missing, and it has to happen before the application object exists. With the current layout I cannot add it only to the console path, because QApplication is built before the branch, and putting it ahead of the branch would also charge the bare baseline.

So I will split the two paths into RunBare and RunConsole in the anonymous namespace, each owning its own QApplication and FirstPaint. main only chooses between them. RunConsole calls StartFontConfiguration first, then follows the same steps as before. Each function takes argc by value and passes it to QApplication by reference. That is fine, because the copy outlives the application inside the same scope. The memory include looks unused here, so I will drop it and include FontConfiguration.h. To check the result, run both modes. The bare output should be unaffected, and console mode should still paint, now with the font setup done before Qt starts, in the same order as main.